Turning a tape text into display lines takes the same four steps in several places: the golden render test, the offline viewer, the fetch tests and the integration harnesses. Each one walks the tape, sorts it, and holds its own pair of scratch maps. The copies can drift apart. A request by dates, which should not be sorted, cannot reuse them. There should be one shared way to render a tape, and every caller should use it.

Right now the golden test builds an `rq` store and a `control` walker in each case, calls `walk_tape` and then `sort_documents`. It then declares two `sootv` maps it never looks at and passes everything to `render_documents`. The test harnesses, the fetch test's `offline_file` and the retrieval session's `offline` all repeat the same sequence. Some use a stack `rq` and some a heap one. I am adding a single `render_tape` entry point in its own header. It takes the tape text, the settings, the first and last numbers and the display vector, plus a `sort` flag that defaults to on. With that flag the viewer's archive path can skip sorting, as a request by dates does. Inside, it allocates the store on the heap, so the large model stays off the stack no matter who calls.

The golden test then only fills in `render_settings` and calls `render_tape`. It still expects 0 and still compares the saved bytes to the reviewed file. That comparison is the test that proves the shared path renders exactly what the old inline sequence did. None of these callers uses the scratch maps afterwards, so hiding them costs nothing.